Opening a project whose subtitle row holds thousands of items freezes the timeline. The loader adds items at a fixed per-item pace, and every item is fully built and styled even when it is far off screen. The loading cover gives no sign of progress. Clearing a large row also stalls. I want large rows to load in slices so the event loop keeps running, with the cover reading "Loading... N%" after its first "Loading...". Only items in view should be drawn. Clearing during a load should drop what is still waiting, and a save made mid-load must not lose items.

The row tests currently lean on timing and on immediate deletion. `removeAllReleasesEngineItems` flushes `DeferredDelete` and expects every old item widget to be gone at once. `secondLoadJoinsTheRunningLoader` waits 100 ms and checks that the count stays at 12. Both assume the loader works item by item and that clearing deletes everything in one pass. The benchmark's old notes describe a 50 ms start and a 2 ms pause per item, which probably explains why large rows take so long. Every item also got its own style sheet. The row will now set a single sheet and style items by object name. Items created out of view will only be marked stale, to be drawn when they scroll in.

On the clearing side, widgets will hide at once and be deleted a slice at a time, so the test has to change. It should assert that each widget is either null or hidden right after `removeAllTrackItems`, and then `QTRY_VERIFY` that all of them end up null. For the join test I would rather not use a wall-clock wait at all. Asserting that no `QTimer` child of the line is active and that `pendingCount()` is zero states directly that nothing will add more. That is stronger than watching the count for 100 ms.

The main new test loads 3000 subtitle JSONs plus one record of media type 7, inserted at index 7, which the row must refuse through `itemRefused`. Right after `delayAddItems`, the pending JSONs should equal the input and the pending count should be count + 1. To prove that the loader yields, I run a zero-interval `QTimer` watcher and count how many turns it gets while loading. It must get more than one. The watcher also records each distinct cover text. The first must be "Loading..." and the rest must match "Loading... N%" with N never going down. On every turn it checks the invariant that placed items plus refused items plus pending JSONs equals the total. That invariant is what guarantees a save taken mid-load writes everything. `finished.wait` gets a generous bound so a slow machine does not fail the test.

After loading, the first item should be realized with its label and background, while the last should have no label, background or menu. Scrolling the visible range to the last item must realize it with the right text and a background geometry of 0,2,45,36. There is an edge case I want pinned down: calling `selectItem` on an item that was never shown must still emit `TrackItem_clicked` with that item's pointer and set `selectState` to 1. Lazy building must not cut the selection path.

The second new test covers `delayShowItems` for 50 items already in the engine. It checks that the row is loading, that the pending count is 50, and that the pending JSONs are empty, because a save writes those items from the engine list. Clearing mid-load must stop loading, zero the pending count, empty the engine list, and, after a deferred-delete flush, leave no cover and no active timer. A batch of two items should then be shown at once without starting the loader. The exact threshold for that still needs a check against the row code.

Two smaller edits go along with this. The test now needs `QRegularExpression`. `QString::SkipEmptyParts` is deprecated, so I am switching to `Qt::SkipEmptyParts`, which assumes Qt 5.14 or later. The row must also expose `pendingCount`, `pendingItemJsons`, `isRealized`, `itemRefused` and `delayShowItems`; I still need to confirm their exact signatures.